Several settings dialogs open with the same hand-copied startup: record the dialog id in the block head, set up the layout's items, then apply the first- or second-layout labels. Each copy can drift on its own, so the dialogs should share one startup path that behaves exactly as today.

In this dialog's Init, I store the dialog id in block.head.dialogId, call InitSettingsLayout with the layout and head.mode, and then pick FirstLabels or SecondLabels depending on block.layout->first. The section, tree and slope-range dialogs repeat the same three steps. The only part that differs is the label arrays, so a shared helper can take the layout, the head, and both arrays as sized references. That way the array lengths still flow into the N-templated SetSettingsLabels.

I keep the order as it is: id, then layout, then labels. After that comes Frame::ShowValues and the terrain-range display, which stay untouched. The tree dialog currently sets its title between the layout and the labels. Moving its labels ahead of the title probably doesn't matter, but I still need to check that. Other dialogs with the same pattern may also need converting. A test should open both the first and second layouts and confirm that the dialog id, the items and the labels come out as before.